The helper that splits text into words the way plot-file lines are split is private to this file. Other code in the suite needs the same splitting, and without access it would have to copy the parsing call. The helper should be reachable from outside this file.

Right now words_of sits inside the anonymous namespace within namespace suite. It builds a word_table by calling parse with 5 and the text length plus one, so a run of more than 5 blanks ends the line, just as in a plot file. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. That is the whole problem. Other code probably needs the same splitting, and copying the parse arguments elsewhere would let the two copies drift apart.

I'll move the definition out of the anonymous namespace into suite itself and leave the body unchanged. joined_words and anything else in this file that calls it keep working. The comment about the 5-blank rule would fit better in a header, and a declaration has to go into a header that callers can include; that still needs a look. Keeping it here and adding a second function would just duplicate it. A test should check that text with internal runs of more than 5 blanks splits the same way it does now, and that the helper links from another file.